When a Tunelode window is moved to a monitor with a different DPI, or is created on a monitor whose DPI differs from the system's, its controls keep their original pixel positions, sizes and fonts. Text and controls come out too small or too large, and the layout no longer fits the window. Each window should lay out its controls at the DPI of the screen it is actually on. When that DPI changes, the controls should be repositioned, resized and given fonts at the new DPI, so the window looks right on every monitor without a restart.

Today BuildControls does everything once, at creation time. For each ControlLayout it converts left, top, width and height from twips to pixels and fixes up a few control kinds inline. Combo boxes and drive lists get their height multiplied by kComboDropDownRows + 1 so the drop-down list has room. Lines are forced to at least 1 pixel wide and 2 high, and then resized with SetWindowPos because Wine's etched static grows when it is created. Every control also gets a font: a shared default font, or its own CreateLayoutFont when the layout names one. Nothing can run this again, so a window that moves to another DPI keeps its old pixels and fonts.

The window will now take its own DPI after creation, and will react when that DPI changes. It therefore needs a way to run placement and fonts again for controls that already exist. I will move the pixel geometry into one helper, PlacementOf, which returns a RECT. Its right and bottom fields carry the width and height, to match SetWindowPos; a comment will say so, because that use of RECT is unusual. The combo height and the line minimums move into this helper. The CreateChild calls in BuildControls can then pass the width and height through unchanged, and the two builds cannot drift apart. The Wine SetWindowPos fix-up stays, and it takes those same values.

Fonts move into ApplyFonts. It takes the old font list out of WindowControls, builds a new default font plus any custom ones, sends WM_SETFONT to every control found by name, and only then deletes the old fonts. The order matters: a control must never point at a font that has already been deleted. BuildControls calls ApplyFonts once, with redraw FALSE, after the creation loop. That works because byName is filled by then. It also means controls with no handle, such as the media player, are skipped naturally, because they never get a byName entry. A new PlaceControls walks the layout and calls SetWindowPos for each control, then calls ApplyFonts with redraw TRUE.

Labels need one more step. LabelWrapStyle chooses SS_LEFTNOWORDWRAP when the label is less than two line heights tall at the current scale, and SS_LEFT otherwise, so the right choice can change with DPI. PlaceControls clears SS_TYPEMASK from the style and sets the recomputed style. List views keep their own column scaling, which the window calls as rescaleColumns. I am also passing the parent to MciPlayer, since its constructor now takes a parent window. Why it needs one still needs a look in that class.

One limit belongs in the header comment. PlaceControls puts controls back at their layout positions. Any size the window logic gave a control since then is lost until that logic runs again. The window's dpiChanged handles this by calling the resize callback after PlaceControls. BuildControls keeps twips by reference, so the window must now own a Twips value rather than a reference, because the list view reads it.

Tests should check three things. After PlaceControls at a doubled DPI, every control's window rectangle matches PlacementOf at that DPI, including the combo drop-down height and the line minimums. A label's wrap style flips when the new scale crosses the two-line threshold. And the font that WM_GETFONT returns for each control is valid after a rescale, with the earlier fonts deleted rather than leaked.